The rbarD permutation histogram draws badly. When the permuted values all fall into one class, that lone bar stretches across the whole x axis. The population name, shown inside the plot, covers the bars. Bars should be one class wide, and the population should appear where it hides nothing.

AssociationChart buckets test.permutedRbarD into kClasses classes of a computed `width` between lo and hi. It then fills the association bars series. The renderer sizes each bar with BarWidth, which takes the smallest gap between bar x positions and falls back to 1.0 when it cannot find one, probably because there is a single bar. rbarD values are tiny, around 0.0002 per class, so a fallback of 1 spans the whole axis. The series never says how wide a class really is, so the renderer has to guess. The fix is to let the series carry its own width. ChartSeries gets a barWidth, where 0 keeps the old smallest-gap guess. BarWidth returns the given value when it is positive. AssociationChart sets it to its class `width`.

I could instead tune SmallestGap's fallback. No single constant fits both rbarD's tiny scale and other charts' scales, though. The smallest-gap guess also goes wrong in the SNP-distance chart, which skips empty classes, so wider gaps between bars overstate the class width there. That chart should set kSnpDistanceClassWidth, and the call-rate chart should set its 1/kCallRateClasses width. A separate problem is the subtitle: it sits inside the plot, where it covers the bars. I move the population into the title next to the permutation count and dataset name, and drop chart.subtitle. A test on BarWidth should pin down several cases. It should fall back to the gap for evenly spaced bars and to 1 for a lone bar with no width given. It should honour a given 0.0002 for a lone bar. It should honour a given 0.005 even when the bars sit further apart.